When a web application or other osprey code throws out of the engine's connection event handler, the exception crosses into the event engine, whose handlers must not throw. Such a failure should be contained: logged once through the host's log callback with where it happened, and the affected connection closed, so one misbehaving request cannot bring down the server.

Today webServerEventHandler unlocks the connection and then runs application code directly: closeSession, the request dispatch, passFrame, and sendRemotingDescription, which calls app->getAPI. Nothing catches an exception from any of these, so it escapes into the engine. sendRemotingDescription also releases the JSON from getAPI with a trailing zvJsonRelease. If anything before that release throws, the object leaks, so I am giving it a scope owner instead. The engine header appears to provide nev_handler_boundary, which runs a body and hands any escaping exception to a reporter. I am building on that rather than writing a try/catch in the handler. The starling broker is getting the same shape, starlingGuardHandler, so the two stay parallel.

In osprey's internal header I am adding reportHandlerException and a small guardHandler template that forwards to nev_handler_boundary. The header now needs nev.h. The reporter logs with code -1 as "osprey - <where>: unexpected exception (...)", substituting "unknown" when there is no message. It then sets NEV_CONN_CLOSE_NOW on the connection if one is given, and must itself be noexcept. The existing handler body moves into a local handleEvent, and the exported handler wraps it with guardHandler. The unlock call stays outside the guard, as before. Separately, the literal 2 used as the default tokenMode in two places becomes a named constant, kDefaultTokenMode. A test should make an application throw during a request, then check that exactly one log line arrives with the "osprey - webServerEventHandler" prefix and that the connection is closed.